When appending a punch line fails partway (for example, the disk fills mid-line), the file is cut back to its length from before the write. If another station is appending to the same shared file at that moment, this cut also removes that station's line, and its punch is lost. The cleanup should still remove our own partial line, but it must never discard data that someone else has appended.

At the moment, appendDurably records the end offset in `before` via lseek and then writes in a loop. The loop counter `done` exists only inside the for statement. If the write fails, the function truncates the file back to `before` without any further check. That is correct when we are the only writer. With a shared file, though, another process may append after our partial bytes, and ftruncate silently throws its line away. I want the truncate to run only when the file still ends exactly with our fragment, meaning its current size equals `before + done`. To make this check I need `done` after the loop ends, so I move it out of the for statement and turn the loop into a while loop. For the size I use fstat on the same fd, which needs <sys/stat.h>.

There is still a small window between fstat and ftruncate in which someone else could append. Closing that window would require locking, and this check covers the common case. If fstat fails, I skip the truncate rather than risk losing data. An ftruncate failure is still added to the error message as before. A test should cover two cases. First, a failing write with no other writer must leave the file at its original size. Second, when another writer has appended in the meantime, the file must keep that writer's line, and we must not cut it.